When the shell layout changes, the code that moves a table's frame and picture windows reloads the table picture through its own private routine. That duplicates the loading that the picture windows already do when they are created. The frame window's class name is also typed out as a literal string, separate from wherever the class is registered. The two copies can drift apart: a picture could look different after a resize, or frame creation could fail silently. Picture loading and the class name should each live in one place.

Today `moveFrameWindow` moves the frame and picture windows to the current `shellLayout` sizes, then calls a local `reloadPicture`. That routine gets the picture window's DC and deletes the old memory DC before the old bitmap, because the bitmap cannot be deleted while a DC still holds it. It then loads a fresh bitmap with `loadPictureBitmap(entry.pictureWindow, entry.bitmapPath, 1)`, creates a compatible DC, and selects the bitmap into it. Its comment says it reloads from the file only and that the placeholder belongs to creation. So this file owns a second copy of the load-and-select sequence. `createFrameWindow` meanwhile names its class with the literal "PinballShellPictureFrameClass".

I want the picture windows module to be the only owner of how a table's bitmap and memory DC are built. Layout should just ask it to load the picture for a given window and entry. I will drop `reloadPicture` and the bitmaps include, and call the shared loader instead. The frame class name will come from the same place the classes are registered, so creation and registration cannot disagree.

Before I rely on the shared loader, I need to check three things. It must still release the old DC before deleting the old bitmap. It must handle a NULL bitmap or DC without leaking. I also need to see whether it now adds a placeholder on reload where the old routine did not, and decide whether that is acceptable. A test should resize the layout several times with pictures present and with one missing. It should confirm that pictures repaint at the new size, that GDI object counts stay flat, and that frame windows still get created.